The viewer window includes other windows' headers and calls straight into them: it reaches into the address book to capture a sender and into the reply window to open a reply. The receive procedure does the same, filling the viewer's fields itself. Windows should stop depending on one another's internals. They should ask for what they need and let the application route each request. The point is that any window can change without breaking the others.

Right now Command4_Click fetches FriendForm from m_ctx.windows and calls showWithAddress with Text8. Command5_Click fetches BackForm and calls openAsReply with the reply subject, the trimmed sender and the trimmed RTF of the body. ReceiveProcedure::run writes directly into the viewer's Text7, Text8, Text9 and rtfEd. That ties four files together by their members. I want every cross-window call to go through a requests object owned by the registry. The viewer will emit addressCaptureRequested and replyRequested with the same arguments it passes now. The receive side will emit mailReceived with a StoredMail value. The viewer then needs a public showStored that fills the same fields the receive procedure used to fill, converting the body with lineends::toDisplay as before. I'm choosing signals over keeping the registry's get<T> lookups because get<T> still forces each caller to include the target's header.

Something has to connect these signals to the right windows. That wiring probably belongs in the application setup and still needs checking. A test should confirm three things. First, the reply request carries exactly the trimmed sender and RTF. Second, capturing an address opens the address book with Text8's text. Third, after a receive, showStored fills the subject, sender, date and body just as the direct writes did.